In the contract editor, the stored width of the sub-account list on the Transactions page is not restored properly. When the editor opens on another page, the splitter has no real size yet, so the saved width is lost or comes back wrong. The split should come back as saved, and the notes view settings should come back too.

Right now the restore handler in TfmVContractEdit reads TxSAPanel_Width and calls TxSplitter->setSizes with the width and max(TxSplitter->width() - width, width). Placement is restored while page 4 has not been shown, so TxSplitter->width() is not its real laid-out width yet. The sizes are computed against the wrong total, and QSplitter then rescales them when the page is actually laid out, so the first pane drifts. I want a shared helper in the UI header, RestoreSplitterFirst(QSplitter*, int). It applies the size at once if the splitter's panes already add up to more than the stored size. Otherwise it waits for the splitter's Resize events and applies the size on a zero-timer, because the panes only take the new geometry after the event. Once it succeeds it deletes itself. It needs at least two panes.

I also set stretch factors on split4, 0 for the list and 1 for the transactions, so later resizes keep the list's width. The test opens the editor, sets the split, toggles word wrap and the notes toolbar, then reopens on page index 3. It checks that the first pane's width is within 2 pixels of the saved one and that the notes wrap mode and toolbar visibility also come back.